Several command doc examples cannot run as they stand. The GetAttribute example reads a brush that was never created. The AsyncDrawFrame example moves a brush that does not exist. Someone who pastes these snippets into a script gets a not-found error instead of seeing the command work. Each example should stand alone, set up whatever it uses, and ideally show the result it produces.

In kCommandDocs, the GetAttribute entry's example is only "Local w = GetAttribute(#BRUSH, 1, #ATTRWIDTH)". AsyncDrawFrame's example starts straight with MoveBrush(1, ...). Both assume brush 1 already exists. The entry's text covers exactly that case, since GetAttribute says a missing object gives its kind's not-found error. A reader copying either snippet therefore hits an error rather than the documented behaviour.

I'll prepend a CreateBrush call to each. For GetAttribute I'll make the brush 48 by 32 and add a comment saying the width read back is 48, so the example also shows its result. For AsyncDrawFrame, a 32 by 32 green brush is enough; the While/WaitFrame loop stays as it is. The other route would be a prose note saying "assumes brush 1 exists", but that is still not runnable. The same pass is being made across the other doc tables (Undo, Collision, MoveBrush, WaitEvent and so on), so consistency favours self-contained setup.

A useful test would run every doc example as a script and check that none fails.